A BMP wider than 65500 pixels is a sound image, but JPEG can only hold 65500 pixels per side. The conversion failure test covers this limit for TIFF but not for BMP. It should also check that such a BMP is reported with the same size message naming its dimensions, and is not called damaged. This matters because users need to know the file itself is fine.

The table in ConversionFailureTest already holds a TIFF that is 70000 by 200. For it, the test expects the cp1251 text "изображение 70000 x 200 точек: в JPEG не больше 65500 по стороне", not a damaged-file message. Nothing checks that a BMP source meets the same rule. The BMP path probably reads its dimensions from its own header parse, so a TIFF case proves nothing about it. I want a BMP that is 70000 wide and a single row high, expecting "70000 x 1". I could hand-write the header bytes, but the fixtures have a BMP builder, imaging/bmp_builder.h, with a BmpSpec, so I include it and use BuildBmp.

The row holds 70000 × 3 bytes of 0x40 to match 24-bit pixels, so the file reads as sound. A failure then comes only from the width limit and not from a short or garbled pixel array. This probably assumes the builder defaults to 24-bit and works out padding and sizes itself. That is worth checking. The test must pin down the exact message text for SourceFormat::kBmp, and whether the BMP converter already gives it still needs a look.